Saving the setup writes each settings file section by section, and each write goes to disk at once. If the program is killed or a write fails partway through a save, the file is left half saved: some sections new, some old. Rewriting one section erases it first and writes it again, so it can even vanish. A save should leave each settings file either fully old or fully new, also when base and project settings are the same file under two names. Reads made during the save should still see what has been written so far.

Today every TQuotedINI operation goes straight to the file through the profile functions. ReadString, ValueExists, ReadSection and ReadSections reload it each time. WriteString calls ProfileWrite, DeleteKey calls ProfileDeleteKey, and EraseSection and UpdateSection each rewrite the file. RewriteSection is EraseSection followed by UpdateSection, which is two separate file replacements. TSetupModel::Store walks StoreOrder and writes many sections into the base and project files, so one save means many independent writes.

That is the cause. Nothing groups the writes of one save. An interruption between two of them leaves a mix of old and new sections. Inside RewriteSection, it leaves the section erased with nothing written back. Atomic replacement of the file on each Save fixes torn single writes, but it cannot make a sequence of writes whole.

I want a batch that lives in the profile layer. TProfileBatch reads the file once, applies reads and edits in memory with the same results as the plain functions, and replaces the file once at Commit. TQuotedINI holds it as a shared_ptr, and every read and write checks batch_ before falling back to the direct Profile* call. I could instead add caching to TQuotedINI itself, or a multi-section update function. A batch keeps the parsing and duplicate-section rules in one place, and Store's loop does not need restructuring. The shared_ptr matters because copies of the accessor must share the batch. When SameFile says baseIni_ and projectIni_ name the same file, Store assigns project = base, so both write into one batch. Two separate batches on one file would let the second commit silently discard the first one's changes.

WriteString and DeleteKey bypass UpdateSection today. I route both through it with a value or std::nullopt, so they land in the batch too. The "@" wrapping for WriteString then happens in UpdateSection as before. RewriteSection opens its own batch only when none is active. If it owns the batch and something throws, it resets the batch without writing, so the file stays as it was. Inside an outer batch it just adds to it. CommitBatch moves batch_ out before calling Commit. The accessor is back in direct mode even if Commit throws, and a second CommitBatch on the same accessor is a no-op. Without CommitBatch nothing is written, and the header comment has to say so. The class comment still says nothing is cached, which is now only true outside a batch.

Beyond this file, the profile layer needs TProfileBatch. It also needs to save through WriteFileAtomic, and reads need to treat repeated section headers as one section. That is probably also what makes the batched reads and the plain ones agree. Store needs BeginBatch on both accessors and CommitBatch at the end.

Tests should check the following. During a batch, the file bytes stay untouched while reads see the pending writes. Commit writes once with everything. Dropping the accessor without CommitBatch leaves the file unchanged. A throwing RewriteSection outside a batch keeps the old section. Copies share the batch. Store on base and project files that are the same file under different spellings keeps every section from both.